The TCP connect probe in the batched ping manager behaves badly at the edges. When a probe thread answers very quickly, the awaiting coroutine should still get the figure through its own thread's event loop, never resumed inside the call that started the attempt. If the application object is torn down while a sweep is still running, the connector's probe thread must not outlive it. Both cases matter for an orderly shutdown and for predictable ordering of results. The per-attempt deadline (time-out, plus the close allowance, plus one second) and the abort-on-deadline behaviour should stay as they are.

Today `connectOnce` gets the future from a promise and hands the probe to the desk on the worker thread with a queued `invokeMethod`. It then awaits a small helper coroutine that does `co_await QFuture<void>(answer)` through QCoro's future support, wrapped in `withTimeout`. On a `TimeoutError` it queues `desk->abort(id)` and returns -1. So how completion gets back to the caller depends on how QCoro's future awaiter behaves. That awaiter only starts watching when the helper actually suspends, and the helper starts running as soon as it is called, before `withTimeout` gets to it. A probe that is finished by then probably lets the coroutine carry on within the call rather than through an event-loop turn, so the ordering differs between fast and slow answers.

I want one path that is the same every time. I'll make a `QFutureWatcher<int>` that lives in the coroutine frame and arm `waitForSignal` on its `finished` signal with the same deadline as before. I'll set the future on the watcher, and only after that queue the probe. Because the watcher exists before any work is dispatched, the finish can't be missed, and the watcher's signal always comes back through this thread's event loop. A false result from `waitForSignal` replaces the caught `TimeoutError`: queue the abort and return -1. This also removes the QCoro future include and the helper. I'll keep the deadline arithmetic unchanged.

The second problem is teardown. A sweep's coroutine holds the connector, so the worker thread can still be running after `QCoreApplication` is gone. When `desk()` first creates the thread, I'll connect the application's `destroyed` signal, with the thread as context, to `quit()` followed by `wait()`, and only if an application instance exists. Tests should cover three things: a probe that answers at once still returns its figure, one that never answers times out and aborts, and destroying the application mid-sweep leaves no running thread. The test helpers for loopback listeners get shared setup so a different socket type can be used.